The headless runner, tumbla-run, has no way to ask for help or a version. Any unknown argument gets only a one-line usage dump. When --open names a file that cannot be read, it says "cannot read the figure" and gives no reason. When a recovery folder is given together with --open, the last session's unsaved work is quietly restored, then the opened file replaces it. The runner should take --help and --version and exit 0. It should point users to --help on a bad argument and say why a file failed to read. When a file is opened, it should set the old unsaved work aside instead of clobbering it, just as the editor now does when given a file on its command line.

Today runRunner hands every argument straight to parseRunnerArguments. On failure it prints the error and then a hard-coded usage line. It has no notion of help or version, so "--help" is probably just an error with exit status 2. The editor's run now takes a file to open and calls restoreUnsavedWork(lastSession::setAside) before opening it. The runner should behave the same way, because it exists to reproduce the editor's frame loop. As it stands, the runner calls restoreUnsavedWork() with no argument, which restores. It then calls readFigureFile with replace, which wipes the restored figure. The recovery file is left to be handled the next time unsaved work is kept, which I would rather not depend on.

I'll look for --help and --version before parsing, anywhere in the arguments. That way "--frames 3 --help" still shows help rather than failing on something else. Help goes to standard output with status 0. It is a fuller text that explains each option and the exit statuses: 0 when done, 1 when the save fails, 2 for malformed input or an unreadable figure. The version text and the "try --help" line come from the shared app/commandLine.h helpers, versionText and tryHelp, so the runner and the editor word them alike. I'm not teaching parseRunnerArguments about these flags. They are not options that configure a run, and handling them first keeps the parser's contract unchanged.

For recovery, I pass restore when openPath is empty and setAside otherwise. The editor's run picks the same way. readFigureFile now takes an optional problem string. The runner passes one and appends it to the error message, for example a strerror text or "not a regular file" from openRegularFile. When given the pointer, readFigureFile reports the problem there rather than on the status line, which suits a tool with no screen. One edge case is a damaged recovery file. restoreUnsavedWork handles that before it checks the set-aside choice, so damaged files still get their "damaged" name whichever mode is used.

Tests should cover several things. --help and --version print to stdout and return 0, even when mixed with invalid arguments. A bad argument prints the error and the try-help line and returns 2. --open on a missing file or a directory returns 2, with the reason after a colon. With a recovery folder that holds prior work plus --open, the opened figure is what gets saved, and the recovery file is renamed beside it as set-aside rather than restored.